The page-image stage test file does not match the project's formatter output. Some lines run past the column limit: the loop that collects packed file names, the Kestrel row of the title table, and the EXPECT_EQ that compares the drawn calls. The drawer's Draw override is split across two lines even though it fits on one. A formatting check or a reformat-on-save therefore produces noise in this file. The file should come out unchanged when run through the formatter, with no change to what the tests check.

The test file behaves correctly, but its layout drifts from the formatter's style. In PageStageTest::Write, the range-for over workspace_.pack_list() that pushes each filename is a single line that is too long. The Kestrel entry in the rows table is also too long. So is the EXPECT_EQ that builds a vector from the first row.calls.size() entries of drawer.calls. BoxDrawer::Draw goes the other way: its parameter list wraps onto a second line although the whole signature fits on one. These are the spots where the formatter and the file disagree.

I could adjust the wrapping by hand. I would rather apply exactly what the formatter emits, so the file stays stable under the next reformat and nobody argues over the layout. That means the formatter decides where to break. The range-for body moves to its own line. The Kestrel row breaks after the track name, with the expected strings kept on one continuation line. The EXPECT_EQ opens its parenthesis and then indents both arguments. The Draw signature collapses to one line. The other test files that take a formatting pass at the same time need the same treatment, so that the project is consistent overall.

The main edge case is the string literals. The expected draw calls such as "Kestrel|99|16,380|360|up " plus cream, and the concatenations in the rows, must stay byte-for-byte the same. Only whitespace and line breaks may move, never the text inside quotes or the order of rows. No new test is needed. The existing assertions on drawer.calls, on packed_ holding page0.pbf, page1.pbf and event.pbf, and on an empty message list should pass exactly as before. Running the formatter again over the file should report no difference.